The main window opens at its default or saved size and position without regard to the screen. On a small display, or after the screen setup changes, its bottom row or its title bar can end up off screen and out of reach. The window should always open within the main display's available area.

Right now applySettings in WinMain passes the saved Fenetre rectangle straight to setGeometry. Nothing checks it against the display, so a rectangle saved on a larger monitor, or a default that is too tall, leaves the bottom controls unreachable. This header already holds the widget-free rules for the window's life cycle, such as screenTooSmall and kMinimumSize. I want a pure function here that takes the bounds, the available area and the minimum size and returns fitted bounds. The window reads the area from Platform::screens(), uses the first screen, and keeps the raw bounds when no screen is listed.

The order matters. First I shrink the width and height, but never below the minimum. Then I move the left and top edges inside the area. When the area is smaller than the minimum, the clamps use qMax, so the top left corner stays inside the area and the title bar and menus can still be reached. An invalid area returns the bounds unchanged. Tests should cover these cases: bounds that already fit stay as they are, oversized bounds get shrunk, bounds lying off screen get moved in, an area below the minimum keeps the top left corner inside it, and an invalid area changes nothing.